Reading element text is slower than it needs to be. The most common case is a leaf element whose body is plain text followed straight by its closing tag, as in run files with rows of numbers. Yet each such element pays for a full pass through the event loop, several scans of the same bytes, and a second trim. Large documents are full of these elements, so parsing them should get faster. The text and errors returned must not change.

Right now `XmlCursor::read_text` always goes through `XmlReader::next`, which produces a Text event and then an End event. The text gets trimmed of XML white space, and `unescape` then runs `trim_whitespace` over it again. Separately, `find_tag_end` runs `find_byte` to the `>` and then two `memchr` calls for quotes before it falls back to a plain loop. Start tags are short, so those library calls probably cost more than they save, and I'll use only the loop. For read_text I'm adding a reader fast path. It finds the next `<`, checks that it is followed by `/`, and finds the closing `>`. It then trims the text between, moves `pos_` past the `>`, and returns true. If there is no `/`, a nested element, a comment, or a missing `>`, it reads nothing and returns false, so the event loop handles the case and reports the unclosed tag as it does now.

The fast path does not check the end tag name. That needs a look against what `next` validates, so that mismatches are still caught somewhere. Because XML space is already trimmed, `unescape` only needs `trim_whitespace` when an end byte is `\v`, `\f` or ≥0x80. Tests should cover empty text, whitespace-only text, entity text, quoted `>` in attributes, and an unterminated end tag.